The Rhapsody driver calls COM members by names that were guessed, not taken from Rhapsody's published type library: locateByText, resultText, executeTestConductorCommand, findElement, itsTrigger, isInherited and others. It also asks for every member as a property and a method at once. A real Rhapsody refuses all of this, so Show in Rhapsody and the statechart symbol walk break there. The simulator accepts the guesses, so the tests never catch it. The simulator should answer only published members, each only as its published kind. The driver should work within that, including locating Breakpoints-window elements and telling when an inherited state overrides its base.

Today the simulator keeps its own member table: names it believes Rhapsody uses, each with a DISPID equal to its position plus one, on every object. The driver invokes with DISPATCH_METHOD and DISPATCH_PROPERTYGET together. So neither side ever has to know whether a member is a property or a method, and any name in that table resolves on any object. The model file marks reuse with linkFlag on the element being inherited from, which the simulator serves through isInherited. The ShowInRhapsody test expects locateByText and resultText for the text code, and findElement then locate for the other codes.

The cause is that the simulator agrees with the driver instead of with Rhapsody. A green test run says nothing about the real product. The fix has to start in the simulator: its members should come from the published interfaces, per interface, with their kind. Names should match without regard to case, as a real IDispatch does, so VERSION finds version. An unknown name gives DISP_E_UNKNOWNNAME. The wrong kind gives DISP_E_MEMBERNOTFOUND, and a method called with too few arguments, such as runHelper, gives DISP_E_BADPARAMCOUNT. I could just rename the guessed entries in the flat table, but that would still let a transition answer visibility and still blur properties and methods. Only per-interface, per-kind binding catches those mistakes.

The driver then needs three things. First, Invoke picks the flag from the member's published binding. Second, a failed lookup or call is reported, keeping apart an unknown name and a refused call, so the next wrong name shows up clearly. Third, the logic behind the guessed members is redone. Transitions read their trigger through getItsTrigger. Reuse is read as isOverridden on the inheriting element, not a flag on the base. So the model file drops linkFlag and gains overridden, and the ModelBuilder's Link sets overridden on the from element, where reuse means not overridden. ShowInRhapsody parses the Breakpoints text "(Metaclass)Path(GUID x)". It tries findElementByGUID first and falls back to findElementsByFullName with the metaclass and path, then calls locateInBrowser on what it found.

Edge cases matter here. A stale GUID must fall back to the full path. A text with neither metaclass nor GUID tries the whole text as a GUID, then a full name with an empty metaclass, and locates nothing. A state with overridden=1 keeps its own code, so Own maps to Derived_Own::enterState rather than its base's symbol. A failing isOverridden read, as on Unsure, must fail the walk alike in memory and over COM, as the existing fail=Linked cases do. Looping links must still end without a record.

The timing helper reads version as a property today. Once the simulator is strict it would be refused, so it has to call version as a method, or the timing would measure error returns. The simulator source also has to lose its old member enum and info table in favour of the published-members source.

The tests should pin down four things. The guessed application names answer DISP_E_UNKNOWNNAME. version is a method and Language a property, each refused as the other kind. On a selected transition, itsTrigger and isInherited are unknown, getItsTrigger and isOverridden answer, and visibility is unknown because a transition is no operation. The ShowInRhapsody test should record the exact call sequence for a good GUID, a stale GUID, and a bare path. The selection-parity test should cover Own and Unsure.